When a user is added, the id is picked only from the program folder's database. The camera's own album can outlive that folder, for example after a new folder or another computer. In that case the new person can land on an id where the camera already recognises someone, and that person's name and faces are overwritten. New users should get an id that is free both in the folder and on the camera.

Today CRegistModel::AddUser picks its own id: it starts at 0 and steps past every id manager.IsIdInUse reports, up to kMaxUsers. CRegistOperations::AddUser repeats that loop before calling SetUserName on the camera. Neither loop asks the camera, so a camera that knows Aoki and Baba as 0 and 1 while the folder is empty gets the new person at 0. The id choice has to move out of the model. I will split it into FreeUserId(from), which returns the smallest id from `from` on that the database does not use, or -1. AddUser then takes an explicit id and refuses ids that are out of range or already in use. A name-only overload keeps the old behaviour.

The operations layer then walks the free ids. For each one it asks the camera through GetUserRegistration and skips any id that holds a face bit. This needs GetUserRegistration factored out of DeleteFaces. If the camera query fails, I think refusing to add anyone is better than guessing, so that case gets its own message. Tests should cover three things: a camera that knows users 0 and 1 with an empty folder, where the new person becomes 2 and the others keep their names and faces; ids skipped only where the camera holds faces; and the case where every id is exhausted.